Printing or previewing a long queue of barcode labels gives no feedback while the sheets are being made. The screen just sits there, and the user cannot tell whether it is working or stuck. While the sheets are generated, a wait box should show that printing or preview is under way and count the page being made. It should be gone before the preview opens.

Today IMPRIMIRCODBAR opens the printer document, checks the margins, and calls drawLabelSheets over the whole queue with no sign of progress. Each finished sheet already goes to the preview's spool or straight to the printer, so memory is not the issue. The only issue is that nothing is visible during the wait. I'll build a kit::ProgressBox in IMPRIMIRCODBAR. Its title depends on whether this is a preview ("Gerando Previsão..." or "Imprimindo..."), its count line is "Página %1", and it uses the print icon. I'll pass a pointer to drawLabelSheets as an optional last parameter that defaults to nullptr, so other callers stay unchanged. Every drawn label then reports page + 1. This keeps the layout code unaware of the box's timing, and repeated steps on the same page should cost little.

The box has to finish before endDocument, so the preview never opens underneath it. The early MarginTooLarge return happens before the box exists, so no box is shown for that case. The test turns off the box's delay and queues 60 labels, which is three sheets of model 1. For both preview and print, it checks the single title, checks that the counts are "Página 1, Página 2, Página 3", checks that no box is showing when the preview appears or after the work, and checks that the preview has 3 pages. The header comment should mention the wait box.